If the font pool is created before any driver services exist, it ends up with no working lock. Its readers are still used from each job's thread, so when several jobs mark and then release their fonts at the same moment, the pool's internals race. That can corrupt the pool or show up under ThreadSanitizer. The pool should be properly locked no matter when it is created, so that concurrent jobs stay correct.

Right now the GTTFontPool constructor sets up `lock_` only when `GOSFactory::Instance()` returns something. If the pool is built first (early in startup, or in a test), the factory pointer is null and the lock is never set up. Every later `MakeFontFile`, `AddKey` and `ReleaseOwner` call then runs unguarded. A single thread gets by, but jobs releasing owners at the same time race on the keyed pool and on the readers' use counts.

I don't want to make the pool depend on creation order, and I don't want to rely on services being set up later and then reaching back into an existing pool. Instead the constructor should always get a real lock. A helper, `EnsureFontLock` in a font_lock header, gives font code a lock with or without services. Probably it falls back to a local mutex when no factory exists and defers to `EnsureLock` when one does. I still need to check that its lock type matches what `lock_` expects, and that the reader locks (`IsLocked`) follow the same path.

The test should assert that no factory exists, then create a pool and add one reader. It holds one extra handle that it never releases, then runs several owner threads that each make a handle, add their key, map a glyph, and release their owner, over and over. At the end the reader's use count must be exactly two (the pool's reference plus the kept handle). The pool must still contain the font, and the reader must not be left locked. Run under ThreadSanitizer, this should catch any remaining race.